When an image conversion fails during encoding because the source has a damaged frame, such as a GIF with invalid frame data, users sometimes get a generic backend "Encoding failed" error instead of being told their input is corrupted. The failure should be reported as a corrupted input whenever the libvips error shows a loader failed, so users know the fault lies in their file.

Today, when the saver throws a VError in ImageEngine::convert, I take the vips message and call decodesFully, which reloads the source sequentially and averages it. If that decode fails I raise corruptedInput, otherwise backendFailure with "Encoding failed for …". The saver pulls pixels through the loader, so a bad frame can break the encode. But the fresh sequential decode doesn't necessarily hit the same failure: the load options or the frames read may differ. In that case a damaged source gets blamed on the saver. The message already holds the answer, because libvips loaders prefix their errors with their own name, as in "gifload: Invalid frame data".

So before falling back to decodesFully I check the message against a regex. It matches a lowercase token ending in "load", optionally followed by a suffix like "_source", then ": ", at the start of the message or after whitespace, since takeVipsError may join several lines. The whitespace anchor stops it matching inside longer words. A saver error like "gifsave: …" won't match, so true encoder failures still reach decodesFully. A test should give a damaged GIF that fails during save and expect corruptedInput. Unit checks should show that "gifload: Invalid frame data" matches, that a "jpegload_source:" prefix matches, and that a plain "tiffsave:" message does not.